The round-trip test still skips MAINBODY_FRONT.stp as pending. Open CASCADE bounds one of its b-spline faces by the surface in the source, at y -73.0010, and by its edges alone in the written file, at -73.0000. That box mismatch is not a real defect. The test should show, for such files, that the faces' actual extent over their trimmed domains is the same in both files. Then the file can be checked instead of skipped.

Right now the test helpers only report Open CASCADE's own boxes. For a face whose surface bulges past its edges, those boxes depend on whether OCC bounds the face by its surface or by its edges alone. MAINBODY_FRONT's b-spline face and its mirror twin reach 0.0010 mm past the circles of radius 73 that bound them. OCC already bounds the source's twin by its edges, and once the writer turns the face's two b-spline sides into circles, it bounds that face by its edges as well.

I want a box that does not depend on OCC. For each face, I sample the surface only where the face's boundary encloses it, starting from a coarse grid and refining towards each of the six sides. Boundary points must count, because an extreme often lies there. The parameter range needs clamping for non-periodic surfaces, since a pcurve may run a little past a bounded surface's range. I also keep an edge-only box alongside the face box. The test should then pin three things: both files' trimmed face boxes agree, the source's OCC box on the listed side equals the face box, and the written file's box on that side, plus the source's box on the twin side, equals the edge box. The pending entry then goes away.